The test helper headers carry comments that only repeat what the code already says. For example, CountPrefix's comment just restates its name, and RunTool's comment about its prefix runs over two lines. Trim these so the test support code reads leaner, without changing behaviour.

In this helper header, CountPrefix has a comment that says it counts lines starting with a prefix. The name and the one-line count_if body already tell you that, so I drop the comment. RunTool's comment explains that prefix goes before the command and that it holds assignments or a wrapper such as timeout. That is worth keeping, but it can fit on one line: the driver runs with the arguments and input, and prefix (assignments, a wrapper) goes before it.

None of the code changes, so RunTool's signature, its default "timeout 60" and CountPrefix's logic all stay as they are. The same tidying is going on in the neighbouring test files, where some loops become shorter constructs and some assertions are merged or dropped. Those are separate edits. Since nothing here changes behaviour, no new test is needed; the existing tests still building and passing is the check.